Satellite tunes refuse symbol rates of 44,000 ksymbol/s and above. The satellite symbol-rate word is 20 bits of rate / 88 MHz in units of 2^-20, so it can carry rates up to just under 88,000 ksymbol/s, and the CLI rejects valid high-rate transponders. The long frame on models 0 and 1 carries the rate in only 16 bits, so those models need their own tighter bound.

Right now GetChannelFieldRange reports every satellite symbol rate against kSatelliteSymbolRateMax, which is 43999. The comment beside it reads the 20-bit word as fraction bits of rate / 88 MHz. That reading halves the real range. In units of 2^-20 the word reaches almost the full 88 MHz, so the right bound is 87999. Raising that one constant is not enough, though. Models 0 and 1 use the long frame, which packs the rate into 16 bits. For them the limit is k16Bits, and 65535 is below the new 87999. So the range for word 1 has to depend on the model: k16Bits for models 0 and 1, and the corrected constant for the others. The comment should say both things.

The CLI test that checks out-of-range symbol rates on a plain satellite box now has to expect rejection at 88000 with the message "outside 0..87999". Another case worth pinning down is that 65536 is refused on models 0 and 1 while higher rates are accepted elsewhere. Other tests with bitrates tied to the old ceiling may also need adjusting, so they still need a look.